Writing a batch as one-line JSON is slower than it should be. Every field key is quoted and separated again at run time, for thirty keys a line over a million lines. The one-line output should cost less per key. The JSON text must stay byte-for-byte the same, and indented output must not change.

JsonObjectWriter has two helpers for writers that gather a line themselves. writeKey puts an optional comma, the quoted key and a colon into a caller's buffer. It returns 0 when the writer is indented or the size (comma flag plus key size plus 3) exceeds `room`. members appends pre-written `"key":value` text after a comma when the object is not empty. JsonFieldWriter leaned on these, so every key was copied and bracketed again on each call. Keys are the program's own literals, so the comma, quotes and colon can be made when the program is compiled. The one-line writer can then copy a fixed-size member per key and track the separator itself. It no longer needs the object writer to format keys, so I'll drop writeKey and members here and from the header, leaving key() for indented output.

I still need to check that nothing else calls writeKey or members. The first member must lose its leading comma. Tests should show that one-line output matches the old text exactly, including an empty object and keyless text-only fields, and that indented output through key() is unchanged.